Several source files each keep their own private copy of the same small helper that fetches the cloud database instance and throws an "unavailable" / "No database" error when it is missing. One shared version is wanted, so the check and its error stay consistent everywhere.

This file defines a `database()` helper in its anonymous namespace. It returns `cloud::Database::instance()` or throws `cloud::Error` with "unavailable" and "No database". The auth controller and user controller carry the same helper, and Session inlines the same check in `updateProfileField`. Four copies can drift apart, for example in the error text. I am moving the helper into a shared `utils/CloudAccess.h` that each caller includes. Here that means deleting the local definition and adding the include. The existing `database()` call sites then resolve to the shared function, so their behaviour and the thrown error should stay the same.

One risk is a leftover local `database()` in an anonymous namespace next to the shared one, which would make calls ambiguous. Every copy has to go, and other translation units still need a look. The auth controller keeps its own `auth()` helper for now. The profile-creation move to `ProfileDocument` happens alongside this, and its tests already call the new location. In this file the thing to check is that it still compiles and that a missing database still throws the same error.